The real-input tests drive the game through xdotool on whatever X display they inherit, and they are told to run through ./test. When other tests run at the same time, their own "Escape House" windows appear on that same shared display. xdotool can then pick up another test's window instead of the one this test started, and the test fails or passes for the wrong reason. Each real-input test should get an X display to itself, so window lookup and input only ever touch this game. If no display can be set up, the test should fail with a clear message.

Right now `RealInputTest::SetUp` calls `XOpenDisplay(nullptr)` and relies on whatever `DISPLAY` the environment holds. The only guidance in the failure message is "run through ./test". The game child and xdotool probably inherit that same `DISPLAY`. Other tests share that display and open windows with the same title, so a title-based lookup is ambiguous. The cause is the shared server, not the lookup itself. Searching by PID or some other window property might narrow it down, but it would still leave other tests' windows able to take focus or receive input. A server per test fixture removes the contention entirely.

I'll start Xvfb as a fixture member that is constructed before `SetUp` runs. Rather than guessing a free display number, which would race with the other tests, I pass `-displayfd 3` and hand the child a pipe on fd 3. The server writes its number there once it is accepting connections, and that also serves as the readiness signal, so no sleep or poll is needed. The child sends stdout and stderr to /dev/null and uses `-nolisten tcp`. If exec fails it calls `_exit(127)`, which closes the pipe, so the read gets EOF and the name stays empty. The read goes one byte at a time until a newline, EOF, or the buffer is nearly full. The destructor sends SIGTERM and reaps the child with waitpid. I have to check that the file already includes the headers for `open`/`O_WRONLY`, `kill`, `waitpid` and `pipe`.

`SetUp` then asserts that the name is non-empty and exports it through `setenv("DISPLAY", ...)`. That way both `XOpenDisplay(nullptr)` and the spawned game and xdotool, which probably read the environment, land on the private server. The error message changes to name the display it could not open. To test it, I'll run the real-input tests alongside other window-creating tests and confirm that each one finds its own window. I'll also check that no Xvfb process is left behind after the fixture is torn down.